The per-row check that reports whether a capture session, or a photo's session link, still has to be sent to the server has a misleading name. It is named as if it gave the time a row was synced. In fact it returns true only when the row exists and has not been sent yet. Read at the call sites, an assertion that expects true right after a local delete looks like "this is synced", which is the opposite of what it checks. The check should be named for the question it answers, with its behaviour left exactly as it is.

Today `dbCaptureSessionSyncedAt` and `dbPhotoSessionSyncedAt` both return a bool. They go through a local helper, `stillUnsent`, which selects `synced_at` for the uuid. It returns true only when a row comes back and that value is 0. The header comment already says "True when the session exists and still has to be sent", so the docs are correct and only the name is wrong. The name suggests either a timestamp or "has been synced". It sits next to `dbCaptureSessionSetSyncedAt`, which really does take a time, and that makes the confusion worse.

The tests show how badly it reads. In `DeletionKeepsTheLaterStampAcrossDevices`, a local delete is followed by an expectation of true, and a merge of an older server deletion is followed by an expectation of false. Read literally, both say the opposite of what is going on. I'll rename both functions to `dbCaptureSessionIsUnsynced` and `dbPhotoSessionIsUnsynced` so that a true result reads as "still has to be sent".

I could instead flip the result so the old name became accurate, but that loses something. A missing row currently reports false, and `"none"` is asserted false in both sync-mark tests. If I flipped the result, "not synced" and "doesn't exist" would fold together in a new way, and every caller's condition would have to be inverted by hand. A rename keeps every truth value the same, so each existing assertion stays valid and only the spelling changes.

While I'm in here, the bodies of these functions and their siblings can probably stop carrying their own SQL. The uuid-of-row lookup, the unsent list, marking a row sent and resetting all rows to unsent can go through the shared sync-mark helpers in db_sync.h, which keep the marks for every table. That lets `stillUnsent` go away. I'll add a note on `dbCaptureSessionSetSyncedAt` saying the marks live in db_sync.h. The semantics must carry over exactly: true for an existing unsent row, false for a sent row or a missing one. I'll confirm the shared helper really returns false for an absent key rather than erroring.

Every caller of the old names has to move. That means this test file, and probably the sync code that decides what to push. I still need to look for those call sites. Since the meaning is unchanged, each caller only needs the new name, not new logic.

In the tests, every assertion keeps its expected value and only the function name changes. Together they pin down the behaviour:
- Rows merged from the server start out sent.
- A merge whose fields win on top of a local unsent delete leaves the row unsent.
- A local delete marks the row unsent.
- After a row is marked sent, a delete with an equal stamp and a merge with an earlier deletion both leave it sent.
- A later local delete makes it unsent again.
- `dbCaptureSessionResetSynced` makes an already-synced row unsent.
- A nonexistent uuid reports false.
- For photo links, last-writer-wins sets the unsent state exactly when the incoming link wins.